The sibilance detector is currently a stub. Its process call does nothing, and it reports zero look-ahead. As a result, the talkbox output loses the "s", "sh" and "t" hiss it cannot form itself. The "amount" control has no audible effect. What I want is for the detector to find sibilant moments in the gated voice and blend the real voice's high frequencies into the first and last output channels. It should use a short, fixed look-ahead so the blend lands in time with the consonant. At amount zero it must be a clean, exactly delayed pass-through, and the reported latency must match the delay actually applied.

Right now prepare only stores the sample rate, getLookAheadSamples returns 0, and process is an empty body. The header already promises behaviour: it works on the first and last channel of io, voice is the gated voice, and there is a short look-ahead. None of that exists yet. Since nothing is delayed, the host is told there is no latency, and that has to change along with the processing.

My plan for detection is to split the voice into two bands, a high-pass at 4 kHz and a low-pass at 1 kHz, and follow each band's rectified level with a fast one-pole envelope. Attack is 0.5 ms and release is 20 ms. Sibilance means the high band dominates, so I take the ratio high/(high+low), which is independent of level. I map that ratio through a smoothstep that starts at 0.3 and saturates at twice that. The ratio alone would fire on near-silence, where both envelopes are tiny, so I gate it with a floor on the high envelope of 0.001. The target is then smoothed into a gain with its own attack and release, 1 ms and 25 ms, so the crossfade does not click. All the coefficients come from exp(-1/(sr·t)) and are computed in prepare, which keeps them correct at 44.1, 48 and 96 kHz.

The look-ahead is what makes the result line up. The detector runs on the live voice, and the output uses a delayed copy of the voice and of the io channels. That way the gain has already risen by the time the consonant reaches the output. I hold three delay lines in one AudioBuffer (voice, first channel, last channel) with a shared ring position. Their length is the rounded value of lookAheadSeconds times the rate, with a minimum of one sample. getLookAheadSamples uses the same formula so the reported latency matches the real one. The output is a crossfade: (1 − mix) times the delayed talkbox, plus the delayed voice through a 3 kHz high-pass at 0.7, where mix is gain × amount. I could have restored with the 4 kHz detector filter, but a lower, separate restore filter keeps more body in the hiss and leaves the detector free to be stricter. Reading amount once per block with a relaxed load is enough for a parameter.

There are several edge cases. A mono buffer makes first and last the same pointer. The code still behaves: it reads the delayed sample for the first channel, then writes the same value to both delay slots and to the output. The guard at the top returns early for zero samples, zero channels, or a process call before prepare (a delay buffer shorter than delayLength), so nothing is read out of bounds. Channels between the first and last are left alone, which matches the header comment. prepare resets the filters, the delay contents, the envelopes and the gain, so a re-prepare starts clean.

Other pieces need to change as well. The header needs juce_dsp for the IIR filters and the new state members. A getGain accessor lets tests observe the smoothed gain. Whoever calls getLookAheadSamples to report latency probably needs checking, now that it is non-zero.

Tests should cover two things. First, at amount 0, the output must equal the input shifted by exactly the look-ahead, bit for bit, with silence in the first lookAhead samples. This should hold at several rates and with both mono and stereo buffers, while a hard hiss drives the detector, and the expected sample counts should appear explicitly. Second, a pure 6 kHz voice over a 300 Hz talkbox at amount 1 should drive the gain to about 1. The output should then match the delayed voice through a 3 kHz high-pass times 0.7. The test should process in blocks of 256 so that state is shown to carry across process calls.